The graph loader builds a text address from the host and port, then has libcurl parse it again to check it reads the same. The address should reach libcurl already in parts, so nothing reads it a second time. Redirect targets should be parsed the same way, and a redirect libcurl cannot parse should be refused.

Today connectionUrlOf glues the scheme, host and port into a string and runs hostAndPortOf on it. It compares the host case-insensitively and the port exactly, and gives up when they differ. The resulting text then goes to CURLOPT_URL, and libcurl parses it once more. Redirect locations are also handed over as text. Building the address part by part with curl_url_set for scheme, host and port lets libcurl refuse a bad host itself, so the string round trip and sameHost can go. The handle can then be passed through CURLOPT_CURLU.

That means CurlUrl and its deleter move into this shared header, and GraphAddress.h has to include it. I also want a urlOf helper that parses a whole address or returns null. hostAndPortOf can reuse it, and fetch can use it for redirect locations, stopping if one fails to parse. One thing still needs a look: whether the libcurl we build against accepts hosts containing "@" or "?" under CURLUPART_HOST. Tests should pin down that such hosts give null, that IPv6 and ordinary hosts still connect, and that an unparseable redirect gives no result.